When the command writes a PDF on Windows, the "Microsoft Print to PDF" printer writes straight into the file the user named. If the job fails, is interrupted with Ctrl+C, or is withdrawn part-way, the user's existing file can be left clobbered or half-written. The named file should change only once a complete PDF exists. A failed job should leave it as it was, and the user should get a clear message naming the file.

At present the PDF branch of UsciteWin32::Uscite builds a StampanteGdi with kStampantePdf and passes it the UTF-16 path of the named file as its output. Lavoro then drives that printer directly. So the spooler's output lands on the user's path from the start, and any failure or interruption leaves whatever was written there. On top of that, StampanteGdi is being taught to wait after EndDoc until the spooler has really finished the file. It withdraws the job if the job blocks or shows no change for too long, and reports Fallita. That gives a trustworthy point at which the file is whole, and only at that point should the user's file be replaced.

I'll wrap the GDI printer in a FileSostituito device. It takes the target path, a factory that builds a StampanteGdi writing to a temporary path beside it, and a callback that turns a reason into testi::PdfNonScrivibile(file, motivo). Putting the temporary file beside the target keeps it on the same volume, so the replacement is probably a plain rename. For this to work, Lavoro must accept any DispositivoPagine rather than only StampanteGdi. The header comment also needs to describe the new behaviour. Tests should pin down three cases. A successful job replaces the file. A failed or interrupted job leaves the original untouched and cleans up the temporary file. A file that cannot be replaced produces the PdfNonScrivibile message.